The report-printing screens each wrap the launch of a report preview in their own error handling, and they disagree. Some never catch a failed query, and some show the error in a plain box, not a critical one. Every screen's Print command should report a missing template or a failed query the same way: in a critical box titled with the program's name.

In BayarInvoice::CetakLaporan the screen hides the Print button and calls CetakLaporan::launch in a try block. It catches ReportError and DbError and tells each in a critical box titled with a.NamaAplikasi, then shows the button again. That handling is correct, but it is copied by hand across screens, and the copies have drifted. SaldoAcc, DafAcc and fOutlet catch only ReportError. fJenisBiaya, fBank and fBiaya also leave out Prompter::Critical. I will put the handling in one place, a static launchOrTell next to launch. It catches both error types, tells the text with AppState::instance().NamaAplikasi as a critical box, and returns nullptr. On success it returns the preview. I keep launch as it is, so callers that want to handle errors themselves still can.

Each screen then makes a single call, and its ReportError include can go. In this file I still need to confirm that `a` is the same AppState instance, so the title does not change. The button hide and show stays around the call. Because the helper swallows both error types, the button is shown again after either failure, as it was before. Any other exception type still propagates, just as it does now. A test should check three things. A screen whose query fails now gets a critical box instead of an escaping DbError. A template failure is told as critical. Success returns a non-null preview.